The dots and the view can reach the main window's route-link record, but they cannot ask the window to start a new route or to finish one. Finishing means choosing the right link for the two pressed elements and making it one undoable step, or saying why the pair cannot be linked. Hiding and showing an End branch also cannot be reached through that same interface. The window should offer all of this, and a test should be able to see which link kind was chosen, so each route pairing can be checked.

Today the main window keeps a TRouteLink between the press that starts a route link and the press on its target, and it exposes that record through routeLinkRecord() as an override. Nothing past that record is reachable from the interface the dots talk to. cmd_hideEnd and cmd_showEnd exist on the window as plain public slots, so code that only holds the base interface cannot call them. The base interface now gains virtuals with empty defaults: one to empty the record, one to finish the route, and the two End commands. The window has to override all four. For the End commands, that means marking the existing slots as overrides.

For finishing a route, I want one entry point that reads the record and decides, plus one slot per link kind. Each slot pushes exactly one route-link command built from routeLink. The alternative the code suggests is a single large function that builds every command inline. Separate slots keep each command's construction small. They also let a kind be triggered directly, which the kind-choosing logic can then be tested against. There are many pairings (left and right collectors, vertical terminals, addresses, arrows, question cycles, parallel collectors and terminals), so the dispatcher is where most mistakes would hide.

To make that choice observable, I add a signal that names the slot the dispatcher is about to call. A test can then press two elements and compare the emitted name. It does not have to reverse-engineer the resulting chart. Edge cases to respect: resetting empties the record but leaves the search flag as it was, per the base contract. When no kind fits, the dispatcher must report why and must not push anything or emit the signal. Hide and show End are one undo step each.

The implementations still need writing in the window's source file, along with the base interface and the test fake, which counts resets and completed links and records the dots passed to hide and show. Tests should pin down three things: which slot name is emitted for each supported pair, that an unsupported pair pushes nothing, and that each link and each hide or show undoes in one step and redoes to the same chart.